The picture size and the pixel array type for a stored picture are written out separately in the renderer header and in the bitmap's picture type. They could drift apart without anyone noticing. They should come from one definition, so a picture's pixels can pass straight to the scaler.

Today the renderer header hard-codes kPicturePixels as 32. It declares PicturePixels as its own std::array of kPicturePixels squared entries. Meanwhile Picture32 in render/bitmap.h carries its own size constant, kSize, and its own pixels member. Nothing ties the two together. If one changes, the scaler that turns a 32 × 32 picture into a 25 × 25 Tile could read the wrong layout. Callers might also need to copy between two array types that only happen to match.

I will make the picture type the source of truth. kPicturePixels becomes Picture32::kSize, and PicturePixels becomes decltype(Picture32::pixels), so the two types are the same by construction. This means the header must include render/bitmap.h. The other way round, teaching the bitmap code about the renderer, would invert the layering. A file that includes both headers can probably drop its own bitmap include, but that needs a check.

A test should pin that PicturePixels holds kPicturePixels squared entries. It should also check that scaling a known picture still samples the pixel under each screen pixel's centre.